The offline panel's default values live in several places that can disagree. The offline sequence hard-codes a number for every slider, spinner, check box and the surround option. A separate BGM constant sits in the header. The offline preset works out its own values: the spinner's maximum for spinners, the group table's choice for groups, and zero for everything else. Asking for a non-slider parameter's offline default just gives -1. I want one authoritative offline value per parameter, so the panel and the saved offline preset always agree and a default only ever needs editing in one spot.

Today every step in kSteps that sets a value carries its own number. The slider steps pair a wire id with a literal such as 10 or 180. The spinner, check and option steps name a Control plus a value, and the BGM slider reads kBgmVolumeDefault from the header. offlineDefault searches kSteps for a Slider step with a matching wire id and returns -1 for anything else. offlinePreset fills in the gaps on its own. Sliders go through offlineDefault, groups go through buttonGroups() and groupValue with offlineChoice, spinners get parameter(id).max, and everything else gets 0. So "what the panel shows offline" is defined three ways. The spinner path is the one I trust least, because the panel sets 62 and 42 while the preset writes the parameter's max, and nothing ties those numbers together.

The parameter table already describes every wire id, so that is where the offline value belongs. I'm giving it an offline column and making offlineDefault simply return parameter(wireId).offline for any parameter, not only sliders. offlinePreset then becomes a plain loop over presetIds() that stores offlineDefault(id), with no switch on ControlKind at all. The header comment on offlineDefault needs to say it is the parameter table's offline column. kBgmVolumeDefault can go.

I could keep the values in kSteps and widen the search to the other step kinds. That would still leave groups and the spinner-max rule in offlinePreset, and the step table would stay the owner of data that really describes parameters. Instead, OfflineStep keeps only the step kind, a wire id, and a Group for group steps. The control and value fields go. slider() and set() take just a wire id, and the spinner, check and option steps name wire::kMaxMusicVolume, wire::kMaxMicVolume, wire::kSubwoofPhase, wire::kSuperBass and wire::kSurround.

Because the steps no longer carry a Control, I need small mappings back from a wire id. The spinner mapping picks MaxMusicVolume for its wire id and MaxMicVolume otherwise. The check-box mapping picks SuperBass or SubwoofPhase the same way. The spinner case can now caption s.wireId directly instead of deriving a limit id from the control. It still sets the value first, letting the handler run, and then reads the value back for the caption. The surround option is the subtle one. The option buttons are exclusive, so I select SurroundMode1 when the offline value is 0 and SurroundMode2 otherwise, setting the chosen one to 1. Previously SurroundMode1 was always set to 1. The order of the steps stays as it is, since the handlers depend on it.

Related sizing should follow the table. Preset::values becomes std::array<int, kParameterCount> instead of a literal 38, and kReportRows becomes kParameterCount, since report id n is wire id n. The header comment on ReportRow::limit notes that it is the parameter's max. Those headers need params/parametermap.h. The offline column itself has to be filled with the numbers the steps used to carry, and someone needs to check what it holds for the spinners and groups.

Tests should pin a few things. offlinePreset must equal, id by id, what OffLineStatus leaves on a panel: slider positions after the min+max inversion, the spinner captions, the check states and the chosen surround button. For every group id, the offline column must agree with groupValue(g.group, g.offlineChoice), because the group steps still light buttons from the group table while the preset now reads the column. The spinner cases need watching, because their preset values may change from the max to whatever the column holds. There should also be a case with a nonzero surround offline value, to cover the SurroundMode2 branch.